The border-form test captures the layered border window and writes it out as a PNG, but it never checks the pixels. It also doesn't capture what the X server actually shows. The test should look at the on-screen result: the frame image is drawn where expected, and the shadow edge comes out dark.

Right now the test builds a TvlBorderForm over Owner, calls UpdateBorder(true), asserts the window exists, and captures it with uitest::CaptureWindow. The image only goes to forms-border-form.png in the artifacts folder. Nothing asserts on the content, so a border that draws nothing, or draws in the wrong place, still passes. I'd rather capture from the X side. The server composites the layered window, and Xvfb does not blend, so what it shows is the image over black with the owner's client area visible through it. That is what a user sees. I'll let pending events settle first, because otherwise the capture can happen before the server has the content.

I'll check two pixels and leave the rest. At Margin + 40, Margin + 5, the RGB bits should be exactly 0xF4F6F9, which is the frame colour. At (2, 2), out in the shadow, the low byte should be under 0x20, because the shadow sits over black. The capture can come back empty, and then the checks are skipped. The PNG write stays as it is.